The data and results print dialog can only print through MS Excel. Its title always says "via MS Excel", and nothing in it lets the user reach the program's own report facilities. The print route form ("Print") already offers a choice between the spreadsheet route and the report route, but it cannot be opened from this dialog.

The dialog should let the user open that route form. Its title should show which route is active. On the report route, printing or previewing should first write the print database. The user should be told once where that database was written.

Today the dialog's constructor sets a fixed window title based on m_state.PrintKind, either "DATA PRINTING (via MS Excel)" or "RESULTS PRINTING (via MS Excel)". onOK and onPreview go straight to runJob once the wait label is shown. Nothing in the dialog reads m_state.PrintByProgram. So even when the route form has been set to the report route, this dialog behaves as if the spreadsheet route were the only one. It never produces the print database that the report route needs before a run.

The route form, its state and the export all live in printing/frmprint.h. That header provides ChoosePrintRoute, OnReportRoute, ExportForReportRoute with a PrintExportResult, and NotePrintDatabaseWritten. Reusing those keeps this dialog from growing its own copy of the route logic. I could have read PrintByProgram directly and written the export here. Going through OnReportRoute keeps the decision about which route counts as "report" in one place. I do read PrintByProgram in showRoute, but only to word the title and hide an option.

The dialog gets a new Cmd_Route button at the left of the image row, mirroring Cmd_Client on the right, with the same icon size and a tooltip. Clicking it calls ChoosePrintRoute with m_state and m_choice and then refreshes the dialog through showRoute. showRoute replaces the fixed title, building it from the kind (DATA or RESULTS) and the route ("Program Facilities" or "MS Excel"). On the report route it also unchecks and hides Chk_XL, because the workbook copy belongs to the spreadsheet route. I don't bring Chk_XL back when the user switches back to the spreadsheet route, so a dialog that once showed the report route keeps the option hidden until it is reopened. That is worth a look later.

Both onOK and onPreview now call exportForReportRoute after showing LblWait. If it returns false, the wait label is hidden and the run is abandoned, so a failed or cancelled export never leads to a print from stale data. On the spreadsheet route the function returns true at once and leaves m_databaseRows at -1. On the report route it passes LblWait and DLOpbar1 to ExportForReportRoute for progress, then records the row count and file.

After a successful run, noteReportRoute tells the user where the database is. It does this only once per dialog instance, guarded by m_databaseNoted, so repeated previews don't keep popping a message. Because m_databaseRows is reset at the start of each export, a later spreadsheet-route run in the same dialog gives no note. The note is built from a fresh PrintExportResult marked ok, using the saved rows and file.

Elsewhere, the header needs the new button, the four private members and the three new fields. The installer side has to ship the master database DVLNMSTR.sqlite, so ShippedDataFiles adds PrintMasterDatabaseName both with and without the list, and its comment is updated to match. Tests should pin down several things:
- The title reads correctly for both kinds and both routes.
- Chk_XL ends up unchecked and hidden on the report route.
- A failing export stops runJob from being called.
- The spreadsheet route never exports.
- The note appears at most once across repeated previews.
- The shipped file list includes the master database even when Shipped.lst is missing.